A single click with the freehand tool and a wide pen leaves nothing on the canvas. The pen has round caps, so a zero-length stroke ought to leave a round dot as wide as the pen, the way a click does in a paint program. Users expect the click to make a mark.

Today GdiContext::LineTo, once past its early return, always calls painter.drawLine(a, b), even when a and b are the same point. Our wide pen has round caps, and the existing test already checks that strokes get rounded ends and centred thickness. Qt's stroker, though, appears to drop a zero-length line, so the click leaves no ink. Afterwards Touch still marks a rectangle grown by pen.Reach() as dirty, but nothing has been painted there. The simplest fix is to handle the degenerate case myself. When a == b and the pen width is greater than 1, I fill a circle of radius Width()/2 centred on the point, in the pen's colour, with no outline. I wrap this in save() and restore() so the painter's pen and brush stay as they were. Every other case still uses drawLine, and Touch is called the same way.

Width 1 I leave on drawLine. A hairline's behaviour at zero length is probably fine, or at least it is a separate question. One thing still needs a look: whether ToQColor(pen.Colour()) produces the same colour the stroked path uses, for example with alpha. A test should draw MoveTo/LineTo to the same point with the wide pen. It should then check for ink at the centre and within the pen's half-width along each axis, and no ink at a diagonal corner or beyond the radius. That pins down that the mark is round and not square.